In the detail view of a structure node, a lot (L), group (G) or title (T) that has no number of its own shows an empty number field. Elsewhere such a node already gets a number from its place in the structure: the tree, the prints and the exports all show one. The detail view should show that same place-based number, so a node reads the same wherever the user looks. A node that has its own number must keep showing it unchanged.

DetailDataGet fills the values for the requested fields in one of two ways. For a structure node below the top, outside the "adr" branch, it first tries the row kept for the views of the selected node, copies the plain fields over and returns early. If that is not possible, it reads a recordset. Neither path does anything when ST_Number is empty, so the field comes out blank for nodes that are numbered only by position.

The Structure table has an ST_Order for each node. As a first step I will assume the place number the tree uses is that ST_Order value. I still need to check this against the tree and the print code so the numbers really match. The fix lives in a small local lambda. Two return points call it, the early "kept" return and the final return, so I don't have to write the check twice. It only acts when depth is greater than 1 and the top name in ctx.m_Names is L, G or T. It only touches an ST_Number whose text is empty. It reads ST_Order with DaoLookup, keyed by IdOf(ctx.m_IDs[top]), which means I include DaoUtils.h. It writes the value only when the order is greater than 0, so a node with no order stays empty rather than showing "0". The number is put in only for display and is never written back, which keeps a node without its own number the way it is stored.

Tests should cover these cases. A lot without its own number shows its order, on both the kept path and the recordset path. A node that has its own number keeps it. A node with order 0 stays empty. The "adr" nodes and nodes of other types are left alone.